On a long run the DOS file layer keeps a per-name count of how often each name was given to another file or taken from one. Every save writes its copies under fresh names, so that count gains an entry for every new name and never drops any. Memory therefore grows without limit the longer the program runs. The count should take a bounded amount of memory however many names a run uses. Readers that rely on a name's count moving when the name changes must keep working.

Today DosFiles holds name_changes as an unordered_map from the lower-cased, normalized host path to a uint64_t. note_name_change bumps the entry for a path, and dos_name_changes looks one up and returns 0 when the path is absent. Nothing ever removes an entry. Each fresh temporary name a save renames through adds one more string key for good, and that is the growth.

I plan to replace the map with a fixed std::array of 256 counters. A name is counted in the slot its hash selects, and one helper returns a reference to that slot for both writer and reader. I could instead prune the map when a file goes away, but a removal is itself a name change that readers must see, so an erased key would undo the very change a reader is looking for. With fixed slots, a collision between two names only makes a reader see a change that did not happen to its own name. That makes the reader look at its file again, which costs time but never loses a change. A count is no longer always 0 for an unknown name, and readers probably only compare before and after values, though that still needs a look. The unordered_map include goes, and the header probably needs array, if it isn't already included.

The test warms up with 50 create-and-remove cycles, then runs 300 more and checks that allocated bytes rise by less than 8 KiB. It measures with mallinfo2 normally and with the sanitizer counter under ASan. It then checks that removing a kept file still changes that file's count.